There is now a command-line saver alongside the app. It needs to reach Bilibili with a login cookie that the caller supplies, instead of always the one stored under the settings. The other stored Bilibili settings, the sites and the stream choice, should still apply. Without this, a caller cannot save under a different login without editing the settings file.

Today `StoredBiliClient()` builds a `BiliClient` entirely from `SettingsFile`. It reads the API site, the short-link site, the cookie from `BilibiliCookie()` and `BilibiliStreamPreference()`, all afresh on each call. A caller that has its own cookie, probably the command-line path that gets a `BiliClient` passed to `PlanSaves`, has no way to swap in just that value. It would have to rebuild the client by hand and copy the sites and stream preference, and that copy would drift from the stored route.

I'll add an overload that takes the cookie by value and moves it into the client. The existing no-argument version will forward `SettingsFile::BilibiliCookie()` to it, so the two stay one code path. The header needs the new declaration with a comment, and the source needs `<utility>` for `std::move`. An empty cookie passed in is used as given, not replaced by the stored one.

A test should check two things. First, the overload's client carries the given cookie while still using the stored sites and stream preference. Second, the no-argument call still behaves as before. `SettingsFile::UseFile` can point the test at a temporary settings file.